Today the skinned windows can only be used with a mouse. Keyboard users cannot focus or activate skin buttons or move sliders such as the play bar, and screen readers get nothing from the skin. The skinned interface should be usable from the keyboard and exposed to assistive technology. Sliders should step by sensible amounts, and command keys should be shown to users.

The skin header's contract says events come straight from mouse input. SetEnabled is documented as "disabled: no mouse, no events". The interface has no notion of keys. I am extending that contract. Space or Enter on a focused element counts as a click. A key on a focused slider produces the same press, track and release sequence a drag would, ending at the new position, so existing handlers such as the play bar's seek need no new path. Every element is exposed to screen readers. A disabled element also ignores keys.

Two per-element setters are needed. SetSteps sets the arrow and page step in positions. It defaults to 10 and 100 and never goes below 1, because the main window wants 5 s and 30 s of the current file, and on a long file that can round to zero. SetShortcut holds the command's key text, such as "Ctrl+R". That text goes into the tooltip and the accessible description, so the skin can show keys it does not own. A test should pin the tooltip text "Go now (Ctrl+G)", plus focus moving on when an element is disabled.